Opening and saving subtitle files leaves the window in an untidy state. If I cancel the Open dialog, the video preview of the file I already have doesn't carry on, and the keyboard doesn't go back to the subtitle list. After opening a file through the dialog, the list doesn't have focus, although it does when the file comes from the command line. The status message from the previous file stays up for the new one. Save As starts wherever the last dialog was instead of at the current file. After saving, the file bar still shows the old name.

The only place that hands focus to the subtitle table today is the end of OpenFromCommandLine, which calls setFocus with Qt::OtherFocusReason when the table is not hidden. A file opened through openCommand and loadChosenFile never gets that treatment. So I am moving that check into a private helper, focusTable, declared in the header, and calling it from the command-line path, from the end of loadChosenFile, and from the cancel branch of openCommand. The hidden check has to stay. LoadSrt hides the table while it rebuilds the grid, and giving focus to a hidden widget would do nothing useful.

At present the cancel branch in openCommand only re-enables the file buttons. m_subtitleFile is left holding whatever it had before the dialog, which is probably cleared or stale by then. I will set it back to m_documentFile so that it names the file that is still open. Before the dialog the preview was probably stopped; I should confirm that against the earlier part of openCommand. On cancel I restart it with startPreview, but only when hasVideo reports a loaded video, so a file with no video doesn't try to play.

In LoadSrt the notes are cleared for the new file, but the status line still carries whatever the last file said. Passing an empty string to status.say clears it, and it has to happen before reading so that new notes can replace it. In saveDocument, m_fileDialog keeps the directory from its last use. When m_documentFile is not blank after trimming, I will set the initial directory to its absolute path and the file name to its absolute file path, so Save As opens on the current file. A new, unsaved document still falls back to the dialog's previous state. In writeDocument the status name is already updated, and the file bar needs the same update through showFileName.

Tests should check the following. After a cancelled Open, m_subtitleFile equals the document path, the preview is running again when a video exists, and the table has focus. After a dialog open, the table has focus. Loading a second file shows no stale status text. Save As starts at the current file's folder and name. After a save, the file bar shows the target path.